The main window class carries everything about the recording that is open. That covers the place keeper and disk writer, the per-course playback memory, the folder-settings window and its bookkeeping. It also declares the private wiring for all of them. The window ends up tied to persistence details and is hard to test without a full GUI. What is wanted is for the main window to stop owning that per-medium state. It should reach one session object for the loaded recording through a plain accessor and setter. Opening, places, course settings and the study log should behave as they do now.

Today TForm1 owns a DiskWriter pointer (the services' own, or one it makes) and a PlaceKeeper for Resume.ini, the journal and History.db. Its constructor calls wirePlaceKeeper() and wireCourseMemory(). It also holds the course-memory state: m_globalPlayback, m_lastPlayback, m_courseName, m_courseKept and the m_applyingCourse guard. Alongside those it has currentPlayback(), setPlayback(), keepCourseSettings() and a TForm10 pointer. Its public face exposes placeKeeper(), keepPlace(), showKeptPlace(), applyCourseSettings() and folderSettingsWindow(). Every one of these is about one recording's lifetime, and none is about the window. So the header drags in CourseSettings.h, ListenedRanges.h, memory and optional.

I want all of that in a MediumSession object that knows the player and the place store but no window. The header then keeps a single MediumSession pointer with session() and setSession(). The session is built in Flow before FormCreate, so the window is handed it rather than constructing it. That keeps the window testable with a fake session and puts the wiring where it can be reasoned about on its own. I considered keeping PlaceKeeper in the window and extracting only the course memory. I rejected it because the place keeping and the course settings interlock: keep before another medium opens, and apply before it plays. Splitting them across two owners would recreate the coupling.

exactMediumName() stays an override and showFolderSettings() stays public. Both now forward to the session's exactName() and folder(). The history switch in setRecentDisabled() must also tell the session to turn history on or off. The constructor must no longer call the removed wiring functions. Whoever called placeKeeper(), keepPlace(), showKeptPlace(), applyCourseSettings() or folderSettingsWindow() needs a look and has to move to the session. Tests that used folderSettingsWindow() probably need another route. Includes shrink to forward declarations.

The ordering is the edge case. m_session starts as nullptr, and any handler that runs before setSession() would dereference it, so Flow must set it before FormCreate. Tests should pin that a place moved while paused is kept after the delay. They should also pin that a medium opens with its own settings, else its folder's, else the global ones, and that switching history off erases the log.